Skinned scroll areas (memos, grids and similar) still get the skin's border drawn around them when the control itself wants none: a control whose BorderStyle is bsNone, or another vendor's image scroll box, ends up with a frame it never had. Their scroll bars should stay skinned, just without the border. A control with an integer FixedColor property should also take the skin's face colour while skinned and get its own colour back when the skin is removed. That must hold even if the skin's colours were applied again in between, so unskinning leaves the form as it was.

Today TSkinScrollbar::DrawsBorder decides from Qt-level facts only. It skips the border when there is no area, when the background mode is Skin, when the frame shape is NoFrame, or when the frame width is not positive. A control that carries its own notion of "no border" is ignored. That covers a published BorderStyle set to bsNone and a TImageScrollBox known only by its class name. Such controls keep a normal QFrame shape, so the shadow-coloured border is painted over them.

The fix belongs in DrawsBorder, beside the existing checks, not in some per-control special case. I add a check of the vendor class name against TIMAGESCROLLBOX, then read BorderStyle. It may be an enum or a plain string property, so I try the enum reader first and fall back to the string reader. I compare against bsNone case-insensitively. An empty or missing property still means a border, so ordinary memos are unaffected. The single-bar case in the test expects no border too. I need to check that SetSingleBar already leads there, probably through the background mode.

For FixedColor, the natural hook is InitSkin: after the base init, write the skin's ButtonFace into the property if the control has an integer FixedColor. The edge case is ReapplyColor. If it simply saved the current value again, it would save the face colour as the control's own, and Restore would then "restore" the skin colour. So I keep the original in an optional that is filled only once. ReapplyColor re-sets the face colour, and Restore writes the saved value back, resets the optional and then calls the base Restore. Without a skin or without the property, nothing happens.

The tests need a few supporting pieces. The Memo helper becomes a template over the edit class, so a TImageScrollBox subclass, declared with Q_OBJECT so its class name is real, can be built the same way. The test also needs the skin objects header to compare against ButtonFace.

The borderless test loops over three memos: one given a single bar, one with BorderStyle bsNone, and one image scroll box. For each, it checks that the left edge at (0, 70) is not the Shadow colour, and that the vertical bar still shows the skinned arrow colour at (8, 2). This pins down "bars skinned, no border". The colour test sets FixedColor to 123, skins the memo and expects ButtonFace. It then calls ReapplyColor and Detach, and expects 123 again, which catches the double-save mistake.